Two problems show up when a link is brought up over USB. First, if a module restarts in place, it stays listed but refuses every transfer. Creating a link to it then waits out the full start and sync time-outs, even though no module can answer. That start should fail at once, and a link made after the module is back should run normally. Second, a module such as a loader may send a packet of its own right after answering the sync probes, for example to confirm it has started. Today that packet is thrown away during sync. It should be kept for the caller's first wait.

The sync state machine in sSyncByte counts the module's answers to the address probes. In the state where the module's address has been seen and the length byte arrives, one branch marks the link synced and LINK_RUNNING. The other branch simply drops back to kSyncStateStart. So when a loader answers a probe and then sends its own start confirmation, the address and non-zero length of that packet knock the machine back to the start. The packet's bytes are lost as noise. Even if something did survive, aLink_Sync drains the whole inFifo on success after sAwaitBurstAnswers, so the caller never sees it.

For that case I want the else branch to treat the saved syncByte and the length byte as the head of an ordinary packet. I reset rxPacket, add both bytes, and move to a new kSyncStatePacket state. That state feeds bytes into rxPacket until aPacket_IsComplete. It then hands the packet to sHandlePacket, as for any received packet, and goes back to kSyncStateByte1 so the sync carries on. If adding the head fails, the machine returns to kSyncStateStart as it does today. If a later byte does not fit, I restart the sync with sStartSync rather than leave a half-built packet around. The alternative, widening the final drain so it spares certain packets, does not help: the bytes never become a packet in the first place.

The drain after a successful sync then has to change. It should remove only the surplus probe answers, meaning packets with no data, and leave anything else in inFifo for the caller. A module packet with an empty payload would still be dropped. It cannot be told apart from a probe answer, so I accept that. The failure path keeps draining everything.

For the restarting module, the stream layer now reports a vanished device as aErrConnection instead of aErrIO. In sInPipeProcess, a read error currently leads to sLeaveRunning with LINK_IO_ERROR and sErrorPause. That error pause probably retries, so status alone does not say that nothing will ever come. I add a sticky farEndGone flag on the link, set when the read returns aErrConnection. aLink_Start checks it on each poll and returns aErrConnection. The aLink_Sync loop breaks with that result and skips the SYNC_DRAIN_PAUSE_MS sleep, since no late answers can arrive. The flag is initialised in aLink_Init and never cleared. That is fine because a returning module gets a new link. Only the reader sets it. I should look at whether the output pipe sees aErrConnection first on a write, and whether it needs to set the flag too, though the reader probably fails at the same time.

Everything else a link does with a read error stays as it is. The flag only shortens the two waits. Ordinary aErrIO still goes through the existing tolerance, so a flaky but present module is not given up on early.

Tests should pin down three things. A module restarting in place makes link creation fail well under the two-second sync wait, with no connect event in the module's log. Polling link creation until the module is back should give a LINK_RUNNING link. And with a module that sends a packet right after its first probe answer, the caller's first wait should find that packet with its address and data intact. At the stream level, reads and writes to an unplugged or restarting device should return aErrConnection at once rather than after a transfer time-out.